When a data, order, physical or vocabulary file is malformed, the user sees only a bare message such as "'x' は整数ではありません" or "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています". Nothing says which file or which line is at fault, which makes a large merge or series hard to fix. Reading errors should name the file and the line, for example "字.dat の 3 行目: 'x' は整数ではありません", and keep the runtime's wording at the end. Separately, an order file whose pair count differs from the number of panel combinations should be accepted as its own design and read as stored, not refused.

Today the hostile-header tests compare the reader's message exactly against kListIndex, with EXPECT_EQ on userErrorOf(...). The same holds for the "は整数ではありません" messages. Those comparisons assume the reader throws only the runtime's text. Once the readers put the file name and line number in front of that text, every exact comparison in this file and in the other reader tests breaks. The tail of each message, though, is still exactly the old runtime text.

Rewriting every expectation with its full prefix is possible, but it would tie the hostile-header tests to how paths and line numbers are formatted. Here the checks only care that the error is the list-index error. So I want a small shared helper in the test support header, textEndsWith(text, end), used through EXPECT_PRED2 so a failure still prints both strings. Each test file gets a using declaration for it. The merge test is the one place where I do pin part of the prefix: "字.dat の 3 行目: 'x' は整数ではありません" checks that the file and line really reach the user, and the helper still allows a directory before the name. The atomic-file message "ﾌｧｲﾙ ... を作成できません" probably gains a prefix as well, so it moves to the same helper.

Not everything should loosen. The supported-series refusals, such as "シリーズ s は扱えません。パネルの数 20000000 は 2 から 10 まででなければなりません。", are whole-series judgements and not line errors, so they stay exact with EXPECT_EQ. The checks using find on "パネルの数 2147483647" and "パネルの数 11" are already partial. The case where the series refusal falls through to a number parse error, "'199999990000000' は整数ではありません", now comes from the reader, so it becomes an ends-with check. The non-ASCII decoding case, which compares ReadResponseFile's message with readTextLines' message, stays an exact equality. Both pass through the same decoding path, so they should carry the same prefix. The d.ord check already only looks for the file name.

The second behaviour change concerns the pair count. readSupportedSeries currently refuses "4,5" with five pairs, using the message "比較回数 5 がパネルの数 4 の組み合わせの数 6 と合っていません。". That is wrong for deliberate designs that compare only some of the pairs. I drop that refusal so the series is taken as stored, and the test asserts pairs.size() is 5. I also add a short comment that a different pair count is a design of its own, so nobody puts the check back. The case after it, "3,3" with a pair naming panel 5, must still be refused, because an out-of-range panel is still an error.

Edge cases to keep in mind: the order file test with a header of "5,2147483647" has to fail as a list-index error before anything is sized by the header. The suffix check still catches that, because the runtime text is unchanged. The long EXPECT_PRED2 lines also need wrapping where they exceed the line length.

Beyond this file, every reader test that compared a reading error exactly has to move to textEndsWith. That includes the order, vocabulary and response-file tests, the streamed response tests, the merge test and the text-lines test that used EXPECT_STREQ. Each of them needs the support header included where it is missing. The readers themselves have to add the prefix, and the series check must stop comparing the pair count with the combination count.